Connecting to a DoroLink radio over the internet doesn't work. The client opens the command connection the same way it does for a radio on the local network: it goes straight into the session and starts sending commands over plain TCP. A remote radio expects a TLS handshake first, presenting its own self-signed certificate, and then a validation of the session handle before anything else. The client also has no way to pick which local address the stream socket binds, so remote streams can't be pinned to one interface. Remote radios should connect, validate and stream like local ones.

Today `socketDidConnectToHost` logs the wan flag and then, for every radio, sets `connectionState_` to connected, calls `initializeRadio`, and queues the first line read. A WAN radio therefore receives cleartext commands before any handshake. I'll move that tail into a private `startSession(sock)`. The connect callback will call it directly for a LAN radio. For a WAN radio it will instead call `startTLS` with manual trust evaluation and return. That means overriding two more socket callbacks. `socketDidReceiveTrust` accepts the radio's certificate as it is, because no authority signs it. `socketDidSecure` sends "wan validate handle=…" built from the instance's `wanHandle`, and only then calls `startSession`. Both callbacks should check `isSessionSocket` and ignore any other socket, as the connect path already does.

`cmdWanValidateByHandle` sends nothing when the handle is missing or empty. Its reply goes to a `wanValidateCallback` that only logs the response, so a refused handle at least shows up in the log. The validate command goes out before `startSession` has set the connected state. I need to check that `commandToRadio` will send on a socket in that state. I also need to check whether the read queued afterwards picks up the reply in order.

For the stream interface, `startUdp` currently calls `VitaManager::create()` with no arguments. I'll store an optional address in a `streamInterface_` member and pass it through, where no value means bind every interface. A `setStreamInterface` setter goes alongside, and its comment should say it must be called during the attach step, since start-up reads the value. `VitaManager::create` has to accept the optional address. The test should pin down that a manager created with a loopback interface, for a WAN radio, targets the public IP. It should use the UPnP-mapped port only when `upnpSupported` is explicitly true, and the forwarded port when it is false or unset. It should also check that the bound vita port equals the target port.